The editor's background picture is drawn to hard-coded numbers: a 400×200 canvas, a name field at fixed coordinates, and a footer at fixed rows. It also shows a decorative signal-flow sketch and a tetrahedron that have nothing to do with where the editor's real views go. The editor now has meters, a direction display and setup controls. The picture should follow the editor's own layout plan and colours. It should show recessed panels with headings where those views sit, and a dB scale beside the meters that matches the levels they show.

Right now the drawing program sets kWidth to 400 and kHeight to 200. It copies the program-name field rectangle into its own constants: left 72, top 53, right 215, bottom 68. The footer band starts at row 172, its gold rule sits at 171, and the footer texts sit at 190 and 189. After the panel, titles and name field, it draws two decorations. signalFlow draws four capsule lines into an "A → B" box, labelled W/X/Y/Z. tetrahedron draws a shaded capsule array at the right. None of this comes from the editor's code, so whenever the editor moves a view the picture and the editor drift apart with nothing to catch it.

The cause is that the layout lives in two places. The editor has a layout header, editor/EditorLayout.h, and the toolkit has a palette, gui/Palette.h. The fix is to include both and take every position from them. Size comes from layout::kWidth and layout::kHeight. The field comes from layout::kNameField, so the edit field and the drawn frame can't disagree. The footer I express as kFooterTop = kHeight − 30. For the 200-high canvas that is 170, not the old 172, so the footer band grows by two rows. The gold rule moves to kFooterTop − 1 and the footer texts sit at kHeight − 10 and kHeight − 11. I add an rgb overload that takes a CColor so I can pass palette colours straight in instead of repeating hex triples.

I drop the signal-flow and tetrahedron art entirely. Their space now belongs to live views: a main view panel, a meter panel and a direction panel. Each gets a recessed backing drawn by one viewPanel helper. That helper draws a translucent dark surround, a fill in palette::kPanel, a half-pixel-aligned kPanelEdge outline and a faint highlight line. If a heading is given, it writes the heading in kTextDim at the top left. The main panel has no heading; the others read "OUTPUT LEVEL" and "DIRECTION". I could have kept the decorations and squeezed the views around them, but decorations under live controls would only confuse.

The dB scale is the fiddly part. It has to line up with what CVuMeter draws. I take layout::meter(0) and assume the bar runs from 16 pixels below its top to 16 above its bottom. I map each mark linearly between layout::kMeterMinDb and kMeterMaxDb, rounding with lround. That inset and the linear mapping are my reading of the meter, and I still need to check them against CVuMeter itself. If the meter maps differently, the ticks will lie. The marks are +6, 0, −6, −12, −18, −24, −36, −48 and −60. The 0 mark is bold and brighter, positive values get a plus sign, and "dBFS" goes under the bar. A mark outside the layout's range would land off the bar, so the marks must stay within min and max.

Nothing else in the program needs to move: main still calls panel, titles and nameField, then the new panels step. The build target still regenerates the PNG, which has to be redrawn and committed. The window tests should stop assuming the old size and the old field rectangle. They should read the bitmap's size and compare it to layout::kWidth and kHeight, so a stale picture fails loudly.

A test should pin that the committed picture's dimensions equal the layout's. It should also sample colours where the toolkit's views say panels and meters are drawn, not at magic coordinates. That way a future layout change without a redraw is caught.